The tool no longer finds the Linux keymap library through a single folder. It now searches several host folders and then a copy installed beside it. The tests still swap one global folder path. They need a way to choose, for each test, which host folders and which copy the tool sees. Only then can the "on a box" case, with no ir-keytable folder, be checked against the host's own files.

Today the test helpers and the import tests save and restore g_keymap_library_dir by hand. That global is going away. The tool now reads a fixed array, g_host_library_dirs, of k_host_library_dir_count entries, plus a g_host_library_copy pointer. Setting these by hand in every test would repeat the same save-and-restore dance many times. It would also leak state whenever an ASSERT returns early. So I want a scoped object in the shared test helpers. Its constructor takes the folders to use and fills any unused slot with "/nonexistent", so passing none means no host folder at all. It also takes the copy, where null means the build's copy beside the test binary. The destructor puts every saved value back.

The skip check for the ir-keytable package also needs to live in one place. A small function will stat /lib/udev/rc_keymaps and return the path, or "" when it is absent, so tests can skip with a clear message. The tests that use the scoped object should pin down two things. With only the host folder and the copy forced to "/nonexistent", the library reads just that folder. With no folders, the installed copy gives the same files and the same output.